The UE capability file loader opens its candidate files by joining a directory and a file name into one path and opening that path. Symbolic links anywhere in the path are followed freely. A link in the file name can point outside the default or OTA directory, and a directory that is itself a link is accepted. The OTA directory also comes from a system property that is used as given. The loader should read a capability file only from inside its configured directory. It should treat a directory reached through a link as missing and reject a property value that is not absolute or that climbs with "..".

Today `GetUecapFile` checks the directory with a `stat` on `corvane::RootPath(directory)`, builds `path = directory + file_name`, and hands that joined string to `ReadUecapVersion`. That function opens it through `OpenUecapCopy`, and `ReadUecapFile` later opens the chosen `path` a second time with `OpenUecapCopy`. The open goes through `OpenRegularFile`, which refuses non-regular files such as a FIFO. It has no notion of where the directory ends and the name begins, so every component is resolved as the kernel likes. `stat` follows links too, so a linked directory passes the existence check. `OtaUecapDirectory` returns whatever `property_get` produced, so a relative value or one with a parent component flows straight into the path.

I think the fix is to keep the directory and the name apart all the way down. The shared safe_file header already offers directory-relative primitives, which the other callers moving in the same direction use too: `OpenBaseDirectory` for the directory, and `OpenRegularBelow` with `LinkPolicy::kBeneath` for the name. The existence check in `GetUecapFile` becomes an attempt to open the base directory. As I understand that helper, a directory reached through a link then fails the same way a missing one does, and the existing "doesn't exist or no permission" log and `Aborted` status stay. `OpenUecapCopy` and `ReadUecapVersion` take the directory and the file name separately, open the directory, and open the name beneath it. Links inside the name are still followed, but only while they stay within the directory. That keeps legitimate in-directory links working, which matters more here than refusing every link. `RootPath` is no longer used in this file, so its include can go. I expect the directory helper deals with the device root itself, but that is worth confirming.

I could resolve the joined path with something like `realpath` and check the prefix, or keep `stat` plus a link check. Both leave a gap between the check and the open, and both repeat logic the safe_file helpers already hold. Passing an open directory descriptor through `UecapCandidate` is another option. I prefer storing the directory string next to `path`, so `ReadUecapFile` can reopen by directory and `file_name`. `path` remains only for logging. The directory is opened once per call, which is cheap.

For the property, I reject anything whose first character is not '/', and anything for which `HasParentComponent` is true, by returning `std::nullopt`, just as a failed `property_get` does. The default value presumably passes both tests, but I should confirm. The concatenation `directory + file_name` for logs assumes the directory ends in a separator, and that behaviour stays as it is. `IsPlainName` still guards the name before any open. The mapping of `EINVAL` to `DataLoss` and everything else to `NotFound` stays the same, so the callers' handling of "cannot open" and "cannot read" keeps its meaning. The version comparison between default and OTA copies stays the same too.

The signatures of `ReadUecapVersion` and `OpenUecapCopy` change, so the header and any other callers or tests that pass a single path need updating. In `ReadUecapFile` each of the four selection branches must set both `path` and `directory`, so the reopen matches the file whose version was compared.

Tests should pin several cases. A directory that is a link makes `GetUecapFile` abort, and with both candidates failing, `ReadUecapFile` aborts. A file-name link pointing to another file in the same directory is still read. A file-name link leading out of the directory is refused. A FIFO is still refused without hanging. `OtaUecapDirectory` yields nothing for a relative value or one containing "..".